Opening a compressed archive member trusts the decoded size in the file table as long as it stays under a fixed multiple of the stored bytes. It never checks it against the size the LZ block itself announces. A table entry that disagrees with its block, or that claims more than the block could ever produce, is still accepted, and a buffer of that size is allocated. The decoder's size query has the same gap. Members whose entry and block disagree, or whose size the block cannot reach, should be refused before any allocation. Tests should cover the exact limits.

Right now OpenArchiveMember refuses a compressed member only when compressedSize is below kKvaLzHeaderSize, or when view.size exceeds compressedSize times kMaxExpansion (2800). Everything else goes to MemAllocZero of view.size + 1. The block header's own decoded size is not compared with the entry's. ArchiveLzDecodedSize is also loose: it checks blockSize against the header size and against the available bytes, and decoded against INT_MAX, but never checks whether the block could actually yield that many bytes. So the test "decoded size larger than the block gives", where only the entry is raised to 260, currently passes the open stage.

The fixed ratio is the real weakness. It is a loose heuristic, and it is based on the whole stored size rather than the block size. The format allows an exact bound. Each four body bytes can hold at most one longest match (escape, code with a length byte, the length byte, one distance byte), which gives kKvaLzMaxMatch, or 8195. One or two leftover bytes can only be that many literals. Three leftover bytes give one short match of kKvaLzMinMatch + 31, or 35. I'll put that in a constexpr helper in the shared header so the decoder and the member opener use the same number. With this bound the multiplier constant can go.

At open time I'll read the 9-byte block header before allocating anything. In memory mode it can be copied straight from record->image. Otherwise it goes through ReadKeyed. Then I'll require four things: the announced decoded size equals view.size, blockSize is at least the header size, blockSize is at most compressedSize, and view.size is within the bound for blockSize. A block of exactly the header size can decode to 0 bytes. The helper handles blockSize <= header by returning 0, so there is no underflow.

Existing tests need care. The case that changes only the entry's size now fails at open, so it becomes "entry size other than the block announces". I'll add its mirror, where only the block's size changes. ShortDecodeLeavesZerosBehind has to patch the block's size to 260 as well, otherwise the member never opens. A fixture helper should set both sizes to exactly the maximum for f.bin's real block, which must open, and then to one more, which must be refused. That helper repeats the formula independently rather than calling the header function, so the test does not just mirror the code.

For the decoder I'll test a 4-byte body holding one longest match ('a', 0xFF, 0xFC, 0xFF). It announces 8195 and decodes to 8195. Changing the announcement to 8196 gives -1.